The damaged-state test for a private section whose size runs past the end of the data restores state through JUCE's wrapped host state. Hosts that keep a component's state in memory hand it over directly, in a stream of exactly the state's size. That path is the one where an oversized section count could make the plug-in read text beyond the data, and the test never takes it. The test should restore the way those hosts do, so that a read past the data's end is actually exercised.

Today `restore` builds a host state from the component blob with `bundle_host::hostStateForBlob` and passes it to `setStateInformation`. The bytes then reach the component wrapped in whatever JUCE's VST3 hosting builds around them. That is probably a larger buffer or a stream that does not report an exact size. So the case meant to catch text read past the data's end can pass even if the plug-in's bound is wrong. I want the component to get exactly the blob, through a stream that also reports its size, so it reads into a buffer of precisely that length.

I'll reach the `IComponent` through JUCE's extensions visitor with `raw_vst3::componentOf`. If no component is found I fail with `ASSERT_NE`, which works inside a void helper. Then I call `setState` with a `raw_vst3::StateStream` over the blob. That stream lives on the stack. Its reference count never frees it, its reads and seeks clamp to the blob's size, and it answers `ISizeableStream` queries. This is better than adjusting `hostStateForBlob`, because only a direct hand-over matches what in-memory hosts do.

The unterminated case also needs rethinking. It only bites if no byte in the data is zero, the section's own bytes included, so the text would run into section bytes that are not UTF-8. I'll move its claimed size from `~0 - 99` to `~0 - 0x1000` so the count sits further below the maximum while still far past the data. I'll reword the comments to match. The other cases stay as they are: one past the intact size, 2^63, and all ones, each expecting the wet value of 0.5. The test should pin down that every case restores as if there were no section and reads the plug-in's own state within the data's bounds, with `wetOf` giving the expected value.